The ASCII conversion used to build error messages from raw device answers sits as a public static helper on the log-data header reader. Other protocol code that wants the same text has to reach into that reader. Make this conversion shared protocol code, with unchanged output.

Today tLogDataHeaderReader::Ascii checks the range with Need, takes the slice with mData.mid and hands it to the static AsciiText. That helper allocates a QString of the same size and maps each byte. Bytes below 0x80 become the matching QChar, and everything else becomes '?'. The header comment says it exists to show "the whole answer as ASCII text, for error messages." That is a general protocol concern and not specific to the header reader. I want it in a small shared protocol unit, probably a free FromAscii function in AsciiText.h. Then the reader and any other caller can use it without depending on the reader class. Leaving it as a public static member would keep that odd coupling.

I remove the declaration and its comment from the reader's header and call FromAscii from Ascii. Any other caller of tLogDataHeaderReader::AsciiText still needs a look and has to switch to the new function. The behaviour must stay identical, one character per byte with no early stop at a zero byte. A test should pin down the boundary: 0x7F stays as is, 0x80 and 0xFF become '?'. It should also cover an empty input and a zero byte kept in place, so the length matches the input size.